When tavrin is restarted quickly under an XEmbed tray such as trayer, its tray icon sometimes never appears. This happens when the previous run quit before the tray got to its icon. The new run then loses its only visible way to open the list and the menu, and the only fix is a manual restart. The program should notice when the tray has not taken its icon and offer the icon again a limited number of times. If the tray still will not take it, the program should log that the list can still be opened with its shortcut or by starting tavrin again.

Today setup() sets the context menu and calls m_tray->show() once, then marks the icon as set up and never looks at it again. On X11, Qt shows the item as a top-level window of its own, a widget of class QSystemTrayIconSys, and that window stays unmapped until the tray embeds it. Trayer ignores a window id it saw a moment before. A restarted program can get the same id its quitting predecessor had, so the tray drops that one request and the icon stays invisible for good. Hiding and showing the QSystemTrayIcon again creates a new window, which gets a new id.

I'll add a single-shot QTimer that starts after setup(). When it fires, I look among QApplication::topLevelWidgets() for a widget that inherits QSystemTrayIconSys. If there is none, we are not on that path (for example, a D-Bus status notifier), and I do nothing. If it has a window handle that is exposed, the tray took it and I also do nothing. Otherwise I hide and show the icon and restart the timer. The number of retries is capped by a counter compared against a constant; once the cap is reached I log one warning that says how many tries were made and names the shortcut as the fallback. Watching for exposure beats retrying blindly, because an icon that is already docked must not flicker, and it beats depending on the X11 embedding protocol directly. The wait and the number of tries go in the header as public constants. I'll also log a debug line when the icon is offered, so a test can tell when that has happened.

The end-to-end test sends SIGSTOP to the tray, starts a run and quits it, starts a new run, then sends SIGCONT to the tray. It must then see that the new run's icon gets docked. Trayer sometimes accepts the first offer under load, so whether the icon was offered again is only reported, not asserted.